When a save in place fails before anything in the file has been touched, a recovery copy is still left behind. For example, saving onto a link to a file under /proc fails at the first positioned write, and putting the old bytes back fails the same way, so the copy stays in the state folder. The file itself is unchanged, though, so the copy is clutter that suggests damage where there is none. The save should still report the real error, but leave no copy when nothing of the file was changed.

Today `OverwriteInPlace` writes the new content with `WriteAllAt`, then truncates, fsyncs and checks that the name still points at the same device and inode. If any step fails and the file is readable, it tries to write the old bytes back, truncate to `oldSize` and fsync, and it drops the recovery copy only if all of that works. The copy's fate depends only on whether the restore succeeds, never on whether the file was touched. A file that cannot be written at an offset at all fails on the very first `pwrite`, the restore fails for the same reason, and the copy stays even though nothing changed.

To fix this I need to know whether anything actually changed. `WriteAllAt` tracks how many bytes it wrote but keeps that to itself, so I'll have it report the count through an out-parameter. The file counts as changed if any byte was written, or if the truncate succeeds and `newSize` differs from `oldSize`. A partial write counts as changed, so the restore is still attempted. A failure after a successful write, in fsync or in the inode check, keeps `changed` true and goes down the restore path as before. When the write or truncate fails with nothing changed, the copy is removed and the error code is still returned. The restore call also has to pass a counter now, though it doesn't need the value.

The test should save onto a symlink to /proc/self/status, skipping if the file can't be opened for writing. It should expect `Close` to return 156 with the text "I/O error 156", and expect the tolvo state folder to end up empty.